The input check on cross sections rejects a moment of inertia that is below the stress divisor bound, even though a tiny inertia is already handled before any stress is formed. It also misses an area of zero at one end of a tapered section, and that zero shows up as a NaN stress. The check should bound only the area, and it should report the tapered zero. The comments in the stress routines should say the same thing.

Today check_stress_divisors walks AREA, Iz (I in a planar run) and Iy. It lets through a value that is exactly 0 or at least SMALLEST_RATIO_DIVISOR, and it faults on anything else for each pile property section that uses the cross section. The inertia part is wrong. A moment of inertia below 1.0E-10 is replaced by a solid circle's before any stress is formed, so it never reaches the division as is. The area part has a hole. The axial march reads the area between the nodes, so a 0 at one end of a tapered section never meets the march's own guard and turns into a NaN stress.

I narrow the check to XS_AREA. Callers pass a tapered_end string ("TOP"/"BOTTOM", or null), so a zero at a tapered end gets its own fault message. The std::pair array and the utility include go away. Each call site needs the new argument, and that still needs a look. In both stress loops, the comments in stresses_and_ratios change to describe the area bound and the solid-circle substitution. Tests should pin down four things: a subnormal Iz is now accepted, a subnormal area still faults, a zero area at the end of a tapered section faults with the new text, and a uniform zero area passes.